Cancelling a transfer in the SFTP worker should stop only that work, not break the worker's SFTP connection. Other transfers, and later requests on the same worker, should keep working. A cancelled upload should never leave a half-written file in place of the target.

Right now `cancel()` does two things under `m_connectionMutex`. It asks `m_sftpSsh` to stop, and it also calls `abort()` on `m_sftpClient`. `sftpWorkerInit()` does the same: if `m_cancel` is already set when the client is stored, it aborts the new client straight away. The client is shared, so aborting it is heavy-handed. It probably cuts off lanes that were never cancelled and leaves the channel unusable for the next request. That works against the goal of per-task cancellation. I am dropping both `abort()` calls. Stopping the SSH side and then working through `m_laneThreads` under `m_taskMutex` stays as it is.

I still need to check that each lane notices cancellation on its own and returns. Without the abort, a blocked lane might otherwise hang. The tests should cover several cases. One is cancelling during a download at various points. Another is that a cancelled upload leaves its channel usable and the other transfers untouched. A third is that the target is replaced only when an upload completes, including the refused, in-place and folder-target cases.